Under Wine 10 this UI Automation line printer gives blank output. Names and full descriptions come back empty for every element, because Wine does not answer properties asked of an element on demand. Since window names are blank, focus moving into a new dialog is not reliably reported as entering another window either. The tool should print real names, control types and full descriptions under Wine as well as on Windows. It should announce each new top-level window once, with only the texts directly inside it, the way a screen reader reads a box that opens. When a description cannot be read, the output should say so rather than print an empty string.

Today every property the tool prints is read live. Names and descriptions go through stringProperty, which calls GetCurrentPropertyValue, and the type comes from get_CurrentControlType. Under Wine 10 GetCurrentPropertyValue is a stub, so names and descriptions print empty. Wine does fill an element's cache when the element is found with a cache request, so I will read everything from there. I build one IUIAutomationCacheRequest at startup holding UIA_NamePropertyId, UIA_ControlTypePropertyId and UIA_FullDescriptionPropertyId. I pass it to FindAllBuildCache and to AddFocusChangedEventHandler, so focused elements arrive already cached. Then I switch the readers to get_CachedName and get_CachedControlType.

The full description has no cached getter on the base element interface. It lives on IUIAutomationElement6, and I only expect elements to support that interface when they come from the Windows 8 automation class. So I create CLSID_CUIAutomation8 and rename the failure text to match. I query IUIAutomationElement6 and call get_CachedFullDescription. If either step fails, I print an "unread" field naming get_CachedFullDescription instead of a silent empty description. That way a missing description and a blank one can be told apart in the output.

Detecting a new window is the second problem. topLevel walks up with the ControlViewWalker to the last ancestor below the desktop, and main compares that ancestor's name with the previous one. With names empty under Wine, every window looks the same. Two windows with one title would also collide. Walked-to ancestors would also lack the cache. Rather than adding cached walker calls, I use GetForegroundWindow, remember the last HWND, and compare handles. Handles are exact and need no property reads. If the foreground is unchanged, or ElementFromHandle fails, nothing is announced and the last handle is left alone, so a later event can retry. A null foreground window should fall into that failure path. That probably prints a failure line through succeeded, which I should confirm is acceptable in the output.

For the box's texts I want only those directly inside the window, not every descendant, which matches how a screen reader reads a dialog's message. So the scope becomes TreeScope_Element combined with TreeScope_Children. For the "window" command I still want everything, so readWindow uses TreeScope_Subtree. Both paths now share one function, printTree. It relies on the root being the first element FindAllBuildCache returns when the scope includes the element itself. That element prints under the root event ("window" or "entered") and always passes the text filter. The rest print under "element" or "text". This also drops the separate printElement call for the root, which had read it without a cache.

The header comment changes to say "the texts directly inside it". printElement now builds its Line step by step, because the description may add either of two fields. main carries an HWND instead of a name string.

A test should pin down several things under Wine. "window TITLE" prints the window line first, then its elements with non-empty names and types, then "end". Focusing a control in a newly opened dialog prints "entered" once, followed only by the dialog's direct text children, then "focus". Further focus moves within that dialog print only "focus". Every printed element carries either a description or the "unread" field. Expected output elsewhere in the project probably needs updating for that field and for the narrower text set.